Score server replies longer than 16384 bytes are refused unread, so a long highscore list, such as a few thousand rows, fails with an error. Any reply the transport delivers should be read, and only replies whose character references would be too costly to parse should be refused.

Today both ParseSubmitReply and ParseHighscoreReply refuse any reply longer than kMaxScoreReplyLength. The submit path reports "Error getting info from server (2)". The highscore path never creates a reader, so it reports "(5)". The cap was set because the XML reader rebuilds a value once per '&', so the work grows with the square of the length. But it also cuts off ordinary long lists that contain no references. The reader now refuses documents whose references would cost too much, so a length cap is the wrong guard. I drop the length checks and the constant, and rely on the transport's 4 MiB bound plus that check.

The submit path probably still reports "(2)" through its existing `!reader || !reader->read()` branch, but I should confirm that. Tests should cover several cases. A 4 MiB reply of plain characters is accepted. About 15000 bytes of "&#38;" is accepted. 4 MiB of "&#38;" is refused with "(2)". A 3000-row list, over 100000 bytes, is read whole, with the last row and the own position intact.